The CGUIRange header marks its overridden destructor and its stream read/write methods with `virtual` instead of `override`. The same holds across the GUI commands and objects. Mark overrides explicitly so the compiler catches any signature that drifts from the base class, and so the headers read consistently.

Today CGUIRange declares `virtual ~CGUIRange()`, `virtual void ReadFromStream()` and `virtual void WriteToStream(bool bWriteClassID)`. All three override members of its streamable base. Written with `virtual`, a mismatched parameter or a dropped const would quietly create a new virtual function instead of an override. I will replace `virtual` with a trailing `override` on each. Nothing else in the class changes: CopyAttributes, ClipToBounds and the class-version constant stay as they are. I prefer plain `override` to `virtual ... override` because it is shorter and says enough. For the destructor, `override` checks that the base destructor is virtual, which is what we want anyway.

The same edit goes through the other GUI headers: the command classes' Do, the animation's ApplyAnimation, an object's DoDraw, and the keyboard and sound-command destructors. A warning such as -Wsuggest-override is probably the easiest way to find any I miss. There is no runtime change, so the test is simply that everything compiles cleanly.